While the operator window waits on a device reply, it should show a wait (hourglass) cursor. Pressing Stop during that wait must never leave the cursor stuck. Today nothing checks either behaviour, so a leftover override cursor could slip through unnoticed and make the app look frozen after stopping.

The end-to-end test stopAlwaysEndsInStatusOne already drives a wait: it arms m_rig->when so that, once the link is busy with the echo, the callback clicks StopSamplingButton. It then checks that the rig fired, that status returns to Idle, that the label reads "Connected to 1021 ", and that Start is enabled again. It never looks at the cursor. Stop interrupts the wait early, so any busy-cursor override that is pushed when the wait begins has to be popped on that path as well, not only when the reply arrives normally. That mismatch is an easy place for a leak.

I'll record, inside the existing callback and just before the Stop click, whether QApplication::overrideCursor() is set and has the shape Qt::WaitCursor. After the run I'll assert that the callback fired and saw the hourglass, and then that no override cursor is left. Sampling the cursor inside the callback means I check exactly during the busy window. The application code that pushes and restores the cursor probably still needs a look, so that every stop path restores it exactly once. This covers both waiting modes: the Start command and the light toggle.